There is no way to feed raw bytes through the server's request parsing and limits without opening a connection. Tests and fuzzing need a call that parses one request with the same header, body and body-memory limits a connection applies. It should report bytes consumed, incomplete input, or refusal.

Today the parser setup lives inside the connection handling: a RequestParser with a BodyCharge against an atomic byte counter, eager mode, header and body limits from ServerOptions, and then SplitTarget on the target. I want the same configuration in one standalone function. It takes a string_view and a Request and returns a long: the bytes used, 0 if the request isn't complete, -1 if it is refused. I give it its own local atomic counter so bodyMemoryLimit applies to this request alone. I clamp headerLimit to UINT32_MAX because header_limit takes a uint32_t.

The loop feeds the remaining bytes to put. It treats any error other than need_more as a refusal. If the parser isn't done and either consumed nothing or ran out of input, the request is incomplete. A bad target after a complete parse also returns -1. Tests should pin down a partial head returning 0, trailing bytes after one request giving an exact count, oversized heads and bodies returning -1, and a target that fails to split.